The parallel LZH encoder runs its search on Threads worker threads, while the calling thread only reads input, counts roots and parses the previous block, then sits waiting for the workers. That wastes the caller when its own work is short. It also means a request for N threads really uses N + 1. The calling thread should count as one of the finders and take its own share of each block's search. The shares should be balanced so that all finders, the caller with its extra duties included, finish a block together. The output stream must not change.

Today Start launches one FinderMain thread per finder, for t from 0 to Threads - 1, and Dispatch sets Pending to Threads. Run hands out a block, parses the block before it, reads the next block's input and runs CountRoots, then blocks in WaitForFinders. The caller does no search at all. UpdateWeights compares each finder's Seconds with the average. It scales the weight by (3 + ratio) / 4, with the ratio clamped to 0.5..2, floors it at 0.25 / Threads and renormalises. That nudges the parts slowly and only ever balances search time against search time. It has no idea that one thread does other work.

My plan is to make the calling thread finder 0. Start spawns workers only for t = 1 to Threads - 1, and Pending becomes Threads - 1, because the caller does not go through the Go/Done handshake. In Run I time the parse, read and count with ThreadSeconds and call the result extra. The caller then runs FindBlock(0) itself before waiting. Seconds now has to mean the search time alone. I still need to check that FindBlock records it around the search only, so the caller's extra work does not leak into it. The header comments on Threads also change: it now counts finders with the caller included, and Threads - 1 threads are started.

For the weights, nudging toward the average is the wrong model once finder 0 carries a fixed extra cost. Instead I take each finder's speed, its weight over its seconds. Finder t would take part_t / v_t, plus extra for t = 0. For parts summing to 1, equal times T give T = (1 + extra · v_0) / Σ v. Each target is then (T − extra_t) · v_t. I move halfway toward the target, since blocks differ. The floor drops to 0.025 / Threads, so finder 0 can shrink a lot when parsing dominates. The floor also covers a negative target, which appears when extra exceeds T. If any Seconds or Weight is not positive, the block was too short to measure and I leave the weights alone rather than divide by zero.

While I am in FindBlock I also want to fix the gap filling. The loop that stores every step up to the next delete or insert has a trip count the branch predictor cannot guess. I would rather always store the three steps before `at`, clamped to a - 1, and keep the loop only for the remainder below at - 3. Re-storing a step that is already in writes the same bytes, so the window copies still agree. Clamping to a - 1 is fine because the steps before the word's first one are already stored.

On edge cases: Threads of 1 or fewer goes to CompressLzh per the tuning comment, so the parallel path probably always has at least one worker, but I should confirm that Start cannot be reached with Threads of 1, which would leave Pending at 0. If thread creation fails partway, Start still returns false as before. The failure check after WaitForFinders stays where it is. Finder 0's share of the first block simply comes from the initial weights.

Tests should pin down that the stream is byte-identical to CompressLzh across thread counts, including 2, and across block sizes from 64 up to large ones, with inputs short enough that timings are zero. I would also check, perhaps with a unit test of the weight update, that weights stay normalised, never fall below the floor, and that a large extra shrinks finder 0's part.